Two modules, fileservices and the unzip reader, each define their own EInOutError class with identical code: a code-carrying runtime_error whose text comes from plat::ErrorText. They should share one I/O error type, so callers can catch the same failure from either module in one place.

At present, fileservices and the unzip reader each declare an EInOutError that derives from std::runtime_error and stores a plat::ErrorCode. Each module also defines the same constructor in its own source file, building the message from plat::ErrorText(code). Because these are two distinct types, a handler for fileservices::EInOutError does not catch the reader's error. Any change to how the error text is made also has to be done twice.

I am moving the class into platform/os as plat::EInOutError, next to ErrorCode and ErrorText, because both modules already depend on that layer. In each module's header I replace the class with a using-alias, so existing names like fileservices::EInOutError and calls to Code() keep compiling. I also delete the duplicate constructors from both source files. The shared class still needs its implementation in platform/os and an entry in the build. A test should check that what() equals ErrorText(code), that Code() returns the code it was given, and that the type thrown by the reader is caught by a handler for fileservices::EInOutError.